Several VM benchmarks each carry their own copy of the same scaffolding. Each one builds a small counting loop in meiasm, loads the bytes into a ScriptImageInfo, and restarts a context for one turn. The copies have already drifted. The pump benchmark silently drops the load error message. The net benchmarks don't check whether the image loaded before creating a context, and the Lua comparison creates a context even after printing a load failure. I want the benchmarks to share one way of doing this. A failed image load should show up as a skipped benchmark, never as timings taken on a broken context.

In this file, CountingLoop builds the loop: it sets G(0) to zero and G(1) to kTurns, then on each turn adds one to G(0), compares G(0) < G(1) into G(2), and jumps back while that is nonzero. It loads the image into a DRef, allocating first and calling Release when LoadScriptImageInfo returns a reason, so a bad image comes back empty and the existing `if (!info)` check skips. The reason itself is dropped. RunOnce stops and starts the context at 0 and then calls RunTaskTurn with fresh flags. The Lua comparison file has an almost identical IntLoop with the slot roles swapped, and the net benchmark spells out the stop/start/turn sequence twice inline.

I'll put the shared pieces in a bench helper header. CountingLoop takes the turn count and returns a Builder. LoadImage takes a Builder and returns a DRef. RunTurnFromStart performs the restart-and-run. Returning a Builder rather than an image from CountingLoop matters because the Lua comparison's Pair constructor wants a Builder, so one helper serves both files. Callers that need an image pass it through LoadImage. This file then drops its direct meiasm, dispatch, script_context, script_image and vector includes. It probably still gets ScriptContext and CallBuiltin through the new header or vm_services.h, and I need to confirm it still compiles without them.

Edge cases: LoadImage has to return an empty DRef on failure, the way the old CountingLoop did. Otherwise the new `if (!info)` and `if (!p.ctx)` guards in the other files do nothing. Printing the reason to stderr, as the other two copies did, is probably worth keeping inside the helper. The counting loop must keep the count in slot 0, since the final check reads `SlotOrNull(0)` and compares it against kTurns, and the Lua comparison reads result slot 0 as well.

Verification: the benchmarks act as their own tests. The existing slot-0 check still has to pass, with the counter equal to the requested count after a turn. A deliberately corrupt image should produce a skip with "image" rather than a crash in ScriptContext::Create.